There is no way to write a number as plain text that reads back as exactly the same value. The text must never use an exponent, because inside an expression the exponent's sign reads as an operator. It must use the system's decimal mark. Zeros, NaN and infinities also need sensible text.

Today the only writer here is FormatFixed. It needs a fixed count of decimals and writes infinities and NaN as zero, so it either rounds values off or pads them with digits. ParseNumber accepts either mark and an optional exponent. A printf-style %g could give exponents. std::to_chars with chars_format::fixed and no precision gives the shortest digits that round-trip, and it never writes an exponent or a '+'. So I use it and swap its '.' for DecimalSeparator(). Before the conversion I handle NaN, the two infinities and both zeros by hand, so that -0.0 gives "0". The longest fixed output is the smallest subnormal at 327 characters with its sign, so a 400-byte buffer is enough. The file may need the charconv header.

The header needs a declaration. Tests should round-trip extreme values under both separators, check that no 'e', 'E', '+' or foreign mark appears, and pin exact strings such as "10,5", "-INF" and the full digits of 1e21.